When a server asks for a client certificate, the client gives the user no way to answer it today, so sites that need one cannot be used. The client should show a dialog over the visible window that lists the certificates the user has for that server. The user picks one or declines, and the choice goes back to the server. Tests need a way to answer that question in place of the user.

Right now initSignIn only sets up SignIn. Its callback sends proxy and server password requests to askCredentials, or to m_credentialsAsker when a test has set one. Nothing in this file handles a server asking for a certificate. I'll handle that the same way. In initSignIn I create a ClientCertificates owned by the window, and give it a callback that receives the server and the list of QSslCertificate. The callback uses m_certificateChooser when a test has set it and chooseCertificate otherwise. Copying the credentials setup keeps tests and real use on one code path. loadIntoView also has to call watch on each new page, as it already does for SignIn.

chooseCertificate builds a CClientCertificateUI with shownTexts(), sizes it, and moves it with dialogPosition when dialogReference() returns a widget. It returns selectedIndex() if the dialog is accepted and -1 if it is cancelled, which means no certificate. LanguageTexts needs new strings for the dialog. The test should use a real NSS database and check two cases: picking the certificate gets the page through, and declining is refused. It should also check that each server is asked only once. Each row uses its own host, probably because the engine keeps the choice for the rest of the process.